In the 利润计算 window, while a report read is still waiting (for example on a locked table) and the please-wait notice is up, the user can start an export. The export's save dialog and its progress window then appear under the notice. They cannot be seen or used properly, and the export looks hung. These windows should come over the notice the way message boxes already do: the notice steps aside while each is up. Once the export is done, the notice should come back for the read that is still out, and go away when that read finishes.

The please-wait notice already gives way to boxes. The existing test NoBoxComesUpUnderThePleaseWaitNotice checks that a box does not appear with the notice up. Other windows do not get the same treatment. The export behind 图形按钮4 opens a save dialog through the file-dialog service and then an ExportProgressWindow, and neither goes through the box path. The notice only knows about boxes, so it stays up over both. The cause is that the notice tracks a narrow set of things it should yield to, rather than the windows actually shown while it is held.

Teaching each window type to tell the notice about itself would be fragile, because every new dialog would need the same hookup. I would rather have the notice, for as long as it is held, watch the top-level Show and Hide events across the application. Any window that shows during the hold counts as over the notice until it hides or is destroyed. A window destroyed while still shown may never send Hide, so destruction also has to remove it from the list. Some windows must not count: the notice's own window, windows already up when the hold began, and tool tips, which come and go with the mouse. The watching should also run only on the window thread.

The edge case in this test is order. The read holds the notice, the dialog comes and goes, the progress window comes and goes, and the read is still out afterwards, so the notice has to return. Then, after the lock is released and the report work finishes, it has to go down, and the sums have to come out as "8.5 元", "16 元", "4 元".

The test sets the notice delay to 0 and locks xsdh from a second connection. It clicks 图形按钮3 and waits for the notice. It records the notice's visibility from the file service's on_ask hook, and also from a zero-interval timer that polls for a visible ExportProgressWindow. Both records must be all false, and the progress window must have been seen at least once. The test also checks that the export reports 导出成功! and that the file exists. On a real X screen without a window manager, a probe run covers the same flow separately, including the notice being raised over a window opened after it first showed.